The signing and saving code in the PDF context is formatted inconsistently with the rest of the project. Several statements run past the column limit. Closing namespace comments use a single space instead of two. One function signature is split across more lines than it needs. Other sources show the same drift in the other direction, with short statements wrapped too early. I want this file to match the project's shared formatting rules, so that running the formatter over it changes nothing. Reviews of later behavioural changes should not be cluttered by whitespace noise. Behaviour must not change.

Right now the file mixes hand-wrapped and unwrapped code, and several lines are too long:
- In `Context::createSignature`, the `p.reservedBytes` assignment puts the whole conditional between `nextSignatureSize_` and `signatureOptions().reserveBytes(kDefaultSignatureSize)` on one long line.
- In `Context::signatureRanges`, the byte-range check puts the `if` and its `throw LibraryError(kErrorInvalidData, ...)` on a single overlong line.
- In `Context::save`, the `chunk` buffer construction with its nested `std::min`/`std::max` is too wide.
- `Context::ownSignatureValue` has the opposite problem. Its parameters are spread over three lines, although `digest` and `signatureIndex` fit together on the first one.
- Both closing namespace comments use one space before `//`.

The cause is probably that the file was edited by hand rather than passed through the formatter. The sibling sources show the same thing, with `case` bodies, using-declaration order and short functions all drifting from the configured style.

I will apply the formatter with the project's existing settings rather than fix each spot by eye. That keeps the result reproducible, so the next run of the tool is a no-op. It also handles the joins and the splits consistently. I could instead raise the column limit or add ignore markers around the long lines, but that would just push the inconsistency into the configuration. The same pass should cover the other files that have drifted, so that the whole tree converges in one step and not piecemeal.

The main thing to check is that every wrap is purely lexical. The brace-less `if` in `signatureRanges` moves its `throw` to the next line but still guards only that statement. The conditional assigned to `p.reservedBytes` keeps its operands and order. The `chunk` size expression is only broken after the opening parenthesis. The `ownSignatureValue` parameter list keeps its order and types, so the declaration elsewhere still matches. Comments such as the note about UTF-8 messages and Windows-1252 output stay as they are.

No new test is warranted, because nothing observable changes. The existing signing and save tests should pass untouched, and that is what pins the change down. The useful check beyond that is that running the formatter again over the file produces no further edits. It is also worth confirming that the build produces identical behaviour for the byte-range and buffer-sizing paths.